When the NVR channel manager cannot read the channel list from the device, it shows the same "config failed" toast that appears when saving fails. The operator cannot tell whether reading or writing went wrong. A read failure should say that reading failed.

Right now `CNVRChannelManageDlg::sayFailed()` always shows `SharedTexts::configFailedText()`, and it does so at most once while `m_failedTip` is alive. The lambda that gets the round's result calls it whenever `read` is false. So a failed list read looks exactly like a failed save. The user dialog and the remote config widgets have the same flaw, and they get the same treatment.

I'll give `sayFailed` a `bool read` parameter and pick `readFailedText()` or `configFailedText()` from it. The read path passes true. Other callers in this dialog that report a write failure still need checking, so they keep the config text. I prefer the flag to a second function, because it keeps the single `m_failedTip` guard shared between both kinds of failure. The tests that check toasts after a failed list read should expect `readFailedText()`. A test should also make sure a failed save still shows the config text.